Converting an image file to another format on disk today means loading the whole picture into a bitmap and then saving it. For large binary PGM or PPM photos going to JPEG, the full decoded image sits in memory only to be handed row by row to the encoder. I want a single call that converts one file to another. It should take the input and output paths, the target format, a callback choosing the output depth from the input's depth, and a quality, and report the input's file info. When an 8-bit binary netpbm picture goes to JPEG at its own depth, the call should use little memory. The output must be byte-for-byte what the load-then-save route produces, and every other input must still convert as before.

Today the only way to convert is to map the input with MappedFile, decode it through LoadFromMemory into a BitmapHandle, and pass that to L_SaveBitmap, which encodes into a byte buffer and writes it with WriteFileAtomically. The JPEG encoder's EncodeJob holds only a BitmapHandle pointer and feeds libjpeg RowsPerCall rows at a time from it. A binary PGM or PPM with a maxval of 255 already stores its samples exactly as libjpeg wants them: grey bytes, or R, G, B bytes. So building a bitmap for one of these files only duplicates the image in memory.

I'll add the conversion entry point first. It can be the plain fallback: map, load, copy the loaded FileInfo out, and save at depthFor(bitmap.BitsPerPixel), all inside the same bad_alloc guard L_SaveBitmap uses. Ahead of that, a streaming attempt returns 0 when it cannot handle the input, so the caller takes the usual route. Otherwise it returns its own result. It only tries when the format is FILE_JPEG or FILE_LEAD1JFIF, when the input opens as a regular file, and when depthFor returns the file's own depth or 0.

I need to know where the rows lie without decoding anything. To get that, the PNM reader's header parsing gets split out as ReadPnmHeader, and a PnmRowLayout sits on top of it. PnmRowLayout parses the file's first 4096 bytes and rejects PBM, any maxval other than 255, non-positive sizes, images past L_GetMaxPixels, and files too short for Height rows of Stride bytes. If a header doesn't fit in that first read, it fails too, and the file simply takes the bitmap route. On the encoder side, EncodeJob gets a row-reader callback, its own width and height, and an Rgb source kind using JCS_RGB, so PPM bytes need no BGR swap.

I could map the file and point libjpeg straight at the mapping, but I'd rather pread each block of rows into one small reused buffer. That keeps the working set to a few rows in the cache, and it handles a failing read cleanly. The reader retries on EINTR and loops over short reads. When a read returns nothing, the reader hands back null and the encoder stops with ERROR_FILE_READ. The file is written only after the encoder succeeds, so nothing partial lands on disk.

The info reported for a streamed file is FILE_PNM with the width, height and 24 or 8 bits. A file truncated before its last row fails the layout check and falls back, so the decoder reports it as damaged. A depth change, such as a PGM asked to become 24-bit, also falls back. The streamed path clamps quality to 2 through 255. That has to match whatever L_SaveBitmap does with quality, or the outputs diverge, and that still needs a look. The encoder should also reserve its output buffer up front, since the bitmap route's buffer growth copying is what I'm avoiding.

The test should convert photo.ppm to each JPEG format and photo.pgm to FILE_JPEG, with depth 0 and an explicit depth. It should also convert a PPM with a header comment and a 16-bit PPM. Each time it should check the reported width and bits against a normal load, and that the output bytes equal what L_SaveBitmapMemory makes from the loaded bitmap. A PPM truncated by 100 bytes must give ERROR_FILE_CORRUPT and leave no output file.